When the simulated board's link leaves its link register (a TAP reset, or a session ending), it always keeps its place in a half-received message and resends a half-sent reply. The wire format doesn't say this is right. The board should let the user choose between keeping that state and dropping the half-received message along with any reply still owed, so host software can be tested against both readings.

Today DcuLink::FramingReset clears only the bit framing. It zeroes rxPos_, stops the ack timer and clears queued acks. If a reply packet was in flight, it rewinds replyPos_ to inflight_ and waits for the host's acknowledge. msg_ is left alone, so the link stays in the middle of whatever header, address or poke data it was taking. Either behaviour is a plausible reading of the format, so I want a board option rather than a changed default. I'm adding a `link-reset` knob taking `keep|drop`, with keep as the default so existing setups behave as they do now. It is built with KnobChoice like the other choice knobs and maps to a dropOnReset bool in the options, which the link probably receives through LinkKnobs.

With drop set, FramingReset puts msg_ back to Header, zeroes replyLen_ and replyPos_, and clears awaitingAck_. The in-flight resend branch is then skipped. The header comment describing Shift-DR exit needs to spell out both readings. The knob test should pass `link-reset=drop` and check that dropOnReset is set, alongside the other flags.